Today the receivables ledger tells its rows apart only by the text in their cells. A row counts as a document, a payment part or an earlier pending payment, as paid or open, as selected, as an invoice or a debit note, and as local series or not, by comparing that cell text with strings like "1", "0" or "F". Every caller writes those magic strings by hand. Nothing records which retention a payment part stands for, and there is no standard way to name a document in messages.

I want typed setters and readers for a row's kind and flags. The cells must keep showing the same texts as before. Each payment part should also carry the retentions its reference implies, and each document should have a name that messages can use.

Right now the reading conventions in the header, EsDocumento, EsAbono, Abierto, Marcado and EsFactura, compare TextMatrix against kFilaDocumento, "0", "1" or "F". So any code that builds a row has to call SetTextMatrix with exactly those literals, and the tests and the posting code do that. I want each row to keep a numeric value next to its text. The header's readers will then switch to Clase(fila) and Valor(fila, col). A single private helper, FijoValor, writes filas_[fila].textos[col] and filas_[fila].valores[col] together, behind a Válida check. That keeps the shown text and the stored value from drifting apart.

The kind is held in an enum ClaseFila whose values are 0 to 3, matching the old text codes. SetClase writes the number as text, or an empty string for Ninguna. Clase returns Ninguna for anything outside 1 to 3, so unset rows and odd values still read as "no kind". Paid and selected store 1 or 0 and show "1" or "0". The letter is stored as the character code 'F' or 'D' and shown as "F" or "D". Local is a little different: it shows "1" when set and an empty string when not, because that column has always been blank for non-local rows. I keep that on purpose.

A payment part also needs to say which retentions it covers, so I add a retenciones field and a bit mask. RetencionesDeReferencia reads the cheque reference with case ignored. "CR: " means IVA. ISLR and municipal are set only when "Ret" is also present, so a reference that mentions ISLR without "Ret" stays zero. Names work the same way. SetNombre stores whatever the load provides. Nombre returns that, and otherwise falls back to NombreDocumentoPorCódigo, which builds "La factura de código N" or "La nota de débito de código N" depending on EsFactura. SetRetenciones and SetNombre check Válida(fila, 0) rather than a particular column.

Every place that sets these columns as text has to move to the new setters, or EsDocumento and the other readers will see value 0 on those rows. That includes the pending-payment row builder, the test helpers, Marcas and FijoMarcas. The loader probably needs the same change, and that still needs a look. Tests should check that each setter leaves the same text as before, that Clase rejects out-of-range values, and that RetencionesDeReferencia decodes "CR: ", "Ret ISLR", "ret municipal" and a bare "ISLR" correctly. They should also check that Nombre prefers the stored name over the code-based fallback.